The show's run-time state is split between the show value and process-wide globals: the random seed, the scene-ready flag and the show object itself. Copying a show therefore does not copy its random stream, and two shows cannot run side by side without one disturbing the other. Tests have to save and restore the seed by hand and reset globals in teardown. I want everything a show needs from frame to frame carried in the show value, so a copy is a full snapshot that replays the same frames, and the frame-step tests check that directly.

Right now `frameStep(show, target, dt)` reads the global `sceneReady` and draws from the global `randomSeed`, and the test fixtures work on a global `show`. The frame-step tests show the cost of this. `FrameEndsWithTheSimulatedHeightsAndNoStamp` copies the show into a static, runs the simulation half by hand, then has to put `randomSeed` back before running the real frame from the copy. `DrawingOrNotTheShowRunsTheSame` runs two shows one after the other and has to rewind the seed between them, because they share one generator. A copy that carries no seed is not really a snapshot.

The cause is that the generator state and the ready flag live outside `ShowState`. I'll move them in as `show.random` and `show.sceneReady`. I'll also lift `bathVariant` out of the scroller state onto the show itself. Working buffers that don't carry meaning from frame to frame, such as the collision map and deposit buffers, I'll pass in as a separate scratch argument. `rebuildCollisionMap`, `depositPhotons` and `frameStep` will then take it explicitly, and `stepPhotons` and `spawnPhoton` will take the random state they draw from. This is better than keeping the globals and adding save/restore helpers. With helpers, every caller would still have to remember to pair the seed with the show. With the state inside, assigning a `ShowState` is enough. And since the draw callback already takes a `const ShowState&`, drawing then can't draw from the generator at all. The scene tests' check that drawing leaves the seed alone then becomes a property of the types.

In this test file, the fixture should derive from a shared fixture that owns a `show` and its `scratch`, instead of `::testing::Test`. `SetUp` still calls `startTestShow()`, so I need to check that it now sets up the fixture's show rather than a global one. The `#include "app/run_state.h"` goes away. The static `ShowState` copies were probably static because the struct is large. I'll replace them with `std::make_unique<ShowState>(show)` so each test gets a fresh heap copy and nothing leaks between tests through static storage. `drawsSince` will need both the earlier and the current random state, since there is no global to read.

Some edge cases. Restoring with `show = *saved` now also restores `show.random`, so the manual seed juggling simply goes away. In the two-show comparison, both shows share one `scratch`. That is only correct if scratch holds nothing a later frame reads back. I believe it is rebuilt every frame, but I need to confirm that before leaning on the equality. In the not-ready test I now compare `show.random.seed` before and after instead of a global.

The other test files need the same treatment. The start-show tests become `TEST_F` on the shared fixture, and they replay photon spawning with a local generator seeded 4242. The scroller frame-step tests drop their teardown resets. Their draw probe should record heights from the `drawn` argument, not from a global show. The scene tests pass scratch and use `show.bathVariant`.

What the tests should pin down: a frame before the scene is ready changes nothing, including the show's own random state. A copied show advanced 30 frames with drawing ends with the same seed, water, ducks and camera as the original advanced without drawing. The hand-run simulation from a snapshot matches the real frame's heights. The draw count after the photon step stays 163, three for the main duck and 160 for the streams. And one 300000 ms frame still ends the show with `showTime` at 301000.